The shared update record keeps its run state and its cancel, answered and refresh flags as bare integers. The run state is an unscoped enum whose names leak into every file, and the flags are compared against 0 and 1. Callers can mix an arbitrary integer into a run state or treat a flag as a count, and the compiler never objects. The run state should be a distinct type that only takes its four named values. The flags should be true/false. This should hold everywhere the record is read or written, including the fuzz harness.

Today UpdateState holds runState as std::atomic<int32_t> and cancelRequested, deviceAnswered and refreshNeeded as atomic integers. RunState is a plain enum with Idle, Running, Aborted and Finished at namespace scope. The fuzz harness reads the run state into an int32_t and compares it to Aborted and Finished. It stores 1 into cancelRequested and tests deviceAnswered against 0. The test driver needs a static_cast back to RunState just to read the value, and the dialog passes an int32_t into EndUpdate. Nothing stops a stray integer from being stored as a run state.

I am making RunState an enum class that keeps int32_t as its underlying type and the same numeric values. I am putting std::atomic<RunState> in the record and std::atomic<bool> for the three flags. The other option, keeping the int atomics and adding casts at each use site, would keep the weak typing the change is meant to remove. Every use then has to be qualified with RunState::. Stores become true/false, checks become !flag, and exchange(0) becomes exchange(false). UpdateEnding's default, the dialog's OnTimer and EndUpdate, the test driver and the fuzz harness all change with it. Other users of the record still need a look, because their integer uses of the flags will still compile. The behaviour should stay identical. The existing tests that expect RunState::Finished, and the fuzz checks that the run ends Aborted or Finished, should keep passing unchanged.